The firmware file refusal messages (cannot read, empty, not a regular file, too large) are written out twice: once when the command line is checked and again when the send reads the file. If one copy changes, the other can drift. The operator should get the same wording from both checks.

Right now RunTirvelctl switches on CheckInputFile and calls UsageError with Console::Text for each InputStatus other than kOk. RunSend switches on ReadInputFile and calls console.Message with the same resource IDs and the same arguments, including std::to_string(kFirmwareLimitMb) for kTooLarge. The two lists match today only because someone kept them in step by hand. I'll declare a single function in this header that maps a cfgfile::InputStatus plus the file name to the localized text and returns an empty string for kOk. That way the argument check can pass it to UsageError and the send can pass it to console.Message. Returning text rather than printing it is what lets one function serve both sinks. The header then needs cfgfile/InputFile.h for the enum.

The switch in the function should still list every enumerator, kOk included, so the compiler warns if a new status is added later. After the switch it falls through to an empty string. RunSend checks status != kOk before it uses the text, and the command-line path checks for an empty string. I need to make sure console.Message has an overload that takes a plain string. A test should confirm that each non-OK status gives non-empty text with the file name in it, that kTooLarge also carries the MB limit, and that kOk gives an empty string.